The feed-axis calibration panel gives a different answer on a second round before Save. Calculate scales the old-equivalent box, which Reset has just filled with the unsaved result, rather than the pulse equivalent the Move actually ran on, so identical strips compound the correction. Calculate should scale the equivalent its own Move used: the stored one before Save, the new one after.

Separately, a step, or a seek zero whose compensation or feed retract is beyond what the machine can do, should be refused with a message that names the value and where to change it. Nothing should move.

The calibration round on this machine works like this. The operator opens the panel with `Label1_Click(0)`, enters a distance in `Text6(2)` and presses Move (`Command7_Click(4)`). They measure the strip, enter the actual length in `Text6(3)` and press Calculate (`Command7_Click(2)`), which fills `Text6(1)`. Reset (`Command7_Click(3)`) copies that result into the old-equivalent box `Text6(0)`.

Calculate probably takes its base from `Text6(0)`. The GY1 form's calibration test shows this: after a Reset has put an unsaved 200 there, a second Calculate gives 200.4… where the stored equivalent was 100. The Move, though, still ran on the stored value. So the second result is scaled from a number no motion used, and two rounds on the same strip drift apart. The fix I want is for the panel to keep a record of the equivalent and distance of its last Move, and for Calculate to scale that record.

That choice raises two edge cases. First, a Move that is refused must not overwrite the record. After a refused `-100000.001`, Calculate should still report what the previous good Move implies, even though I have changed the axis's `PulseEquivalent` to 200 in between. Second, when the panel is opened again and no Move has happened yet, Calculate should fall back to the stored equivalent a Move would run on. With 50 commanded and 50 measured, that gives " 200". I prefer this to simply reading the axis parameter at Calculate time, because the parameter can change between Move and Calculate, and the record is what the measurement actually describes.

The pinning test runs a round at 49.8 and expects `Str(50 * 100.0 / 49.8)` with 5000 pulses. It resets, checks that `Text6(0)` shows that value, and runs the same round again, expecting the same pair. It then saves through `Command0_Click(0)` and asserts the axis equivalent equals the result. A third round with "50" must return the same result, and the Move must be 5020 pulses, which shows the Move now runs on the saved value. I bundle the result and the pulse delta with `std::make_pair`, so I need `<utility>`.

The second test is about limits. Elsewhere, 100000 in magnitude is the accepted bound, and the card's 32-bit pulse count also bounds a move. A step of 1e9 on axis 2 must produce the Chinese message naming 1000000000 and the dialog. A step of -100000 must start cleanly with no message, and I then stop it. A seek zero on axis 4 with `ZeroCompDistance` of 1e9 must be refused in English, naming the Axis Setup, and `gHomeState` must stay 0. The feed's seek zero must be checked on its retract as well. With `gFeedRetract` 30 and a pulse equivalent of 1e8, 30 mm comes to 3e9 pulses, beyond the card's count. That must be refused, pointing at the Technological Parameter Setup.

In both refusals the check has to come before any search motion. Where a card model exists, no `pmove` may be logged, and after a few ticks no axis may be moving. The exact message texts must match what the other dialogs use, so they need to be consistent with the jog and feed-test messages being added at the same time. The GY1 calibration test's expected values also need updating, to 100.2004… in place of 200.4008….